The Options dialog captions the "pasting application" and "copy to clipboard" menu items from hard-coded hotkey-table row numbers kept in a separate header. It also calls the prefix box helper by a misleading name and includes a header it no longer uses. The row references should come from the hotkey table's own definitions, so they cannot drift out of sync with it. The naming should read clearly.

Right now `load()` reads the hotkey text for the container-app and copy captions through `kContainerAppRow` and `kCopyRow`. These are magic numbers (11 and 12) declared in the header that declares `hotkeyText`. If the table's row order changes, the captions will quietly show the wrong hotkey. The table probably already names its rows (`RowContainerApp`, `RowCopy`), so I'll include `options/hotkeytable.h` from that header, drop the two constants, and use the table's names. I won't renumber the constants, because keeping a second copy is the problem in the first place. I need to check that those enum values match rows 11 and 12 and still convert to the `int` that `hotkeyText` takes.

While I'm here, `showNameBox` becomes `enablePrefixBox`. The boolean passed in is `s.naming == SaveNaming::Increment`, so the new name should say what the box does with it. Its declaration and definition have to be renamed too. The `QLabel` include appears unused, so I'm removing it. Similar renames are going into the main window and the hotkeys dialog. A test should check that a stored setting captions each menu item with the hotkey text of the matching table row.